Parsing an item's access key (the letter after "&", with "&&" meaning a literal ampersand) is written twice: once for dialog items and once for menus. ASCII case folding is also hand-written in several places, via std::toupper, strcasecmp or manual arithmetic. The wanted outcome is one shared access-key rule for dialogs and menus, and one consistent, locale-independent ASCII case handling across the user layer.

The dialog keyboard code has its own access_key. It scans the text for "&", skips a doubled "&&", and returns the next character upper-cased with std::toupper. The menus code has a byte-for-byte copy of the same function. If the two copies drift apart, a dialog and a menu would disagree about which key selects an item. So I move the function into one user-level header. The dialog file pulls it in with a using declaration. The menu internal header does the same inside namespace menus, so the menu loop's existing calls to access_key keep compiling unchanged.

The case folding has the same problem. The dialog code, the menu loop, MapVirtualKey, prop_key and the class lookup each do it their own way, and std::toupper and strcasecmp depend on the C locale. I route all of them through the ASCII helpers. The class file and the window file also stop including strings.h, and the menus file drops cctype.

Tests should pin down a few cases. "&&" is skipped and does not count as a key. A trailing "&" yields 0. Lower-case keys match upper-case input. Class-name lookup still ignores case.